When writing a recorded game fails partway through, for example because the disk fills up or the file becomes unwritable after it has been opened, the failure goes unreported and the recording is quietly lost. Such later write failures should be reported to the user, so a broken recording does not pass unnoticed.

Today `new_game` makes the folder if needed and opens a new file for a game, returning a `RecordingWriter`. It fills `error` with the reason if it cannot, and `path` gives the file. That covers only failures at creation. After that, the writer has nowhere to report a failed write. The existing `error` string is an out-parameter read once when `new_game` returns, so it cannot carry failures that happen later.

I'll give `new_game` a `std::ostream& said` that the writer keeps and writes to when a later write fails, and include `<ostream>` in the header. A stream fits better than a callback or a stored error flag because the messages are plain text for the user, and a test can pass a `std::ostringstream`. The writer probably holds only a reference, so the caller has to keep the stream alive as long as the writer lives. Every caller of `new_game` needs updating, and so does the `RecordingWriter` constructor. A test should force a write failure after a successful open and check that a message naming the problem appears on `said`. It should also check that a normal game leaves `said` empty.